The scheme document has no undo history and no notion of being modified, so an editor built on it cannot offer undo/redo or warn about unsaved changes. Loading a file is also destructive: if the text turns out to be broken part-way, or contains blocks that get skipped, the current document has already been wiped. Wanted: a document-level undo history, a modified flag that follows edits, loads and saves and announces when it flips, and a way to load a file that replaces the document only when the whole text reads cleanly and the caller agrees with any load warnings.

Today TSchemeData routes every change through SchemeChanged, which feeds the spatial index and repaints views, and nothing else. There is no history object and no modified state. Loads (LoadText via LoadFromFile/Stream/Strings) clear warnings, call OnBeforeLoading, read the blocks and append the line number to an error, but they read straight into this document. An error halfway through leaves a half-built document. Saving writes the text and returns.

I want the document to own a TSchemeHistory, created in the constructor, and to connect its CleanChanged signal to a small reporter. SchemeChanged becomes the single point where notices reach the history, so every edit path has to emit a notice first. Deletion in particular needs a Deleting notice before the object is destroyed, both in ObjectDelete and in layer deletion. Layer-leave and replace notices also need to carry the position, so that a step can put the thing back where it was. The pre-change kinds (Changing, Deleting, Reordering, LinkChanging) are only for the history, so SchemeChanged returns before the index and repaint code for them. Undo steps need primitive, notice-free operations on the document: inserting a layer at an index, exchanging two layers, resizing the link list, and restoring a link into a slot. I keep these private and make history::TRecorder a friend rather than widening the public API.

Modified is computed rather than stored twice. With the history enabled it is the negation of IsClean. Without it, FModified is set by any notice except a plain Changed, because selection and active-hook changes arrive as Changed alone and must not dirty the document. ReportModified compares the result with the last reported value and fires OnModifiedChange only when it actually flips, so the clean-state signal and direct edits do not produce duplicate events. SetModified(false) marks the history clean; every successful save path calls it, including the temporary-file commit branch. The destructor first clears the callback, disables the history and bumps FLoading, so that teardown does not record steps or fire events.

Loads get wrapped by a Loading template. It flushes any pending history step and suppresses recording through FLoading. On success it clears the history as clean and sets FModified to false. On failure part-way it clears the history as unclean and counts the document as modified, because what is left is neither the old content nor the file.

For the non-destructive load I considered snapshotting and rolling back through the history. That is fragile with skipped classes and document blocks. Reading into a fresh TSchemeData and then moving its content over with TakeContentOf is simpler: failure leaves this document, its views, history and modified state untouched. The one wrinkle is document blocks, which LoadFromStringsSelf would apply to the fresh object. With FDeferSelf set, the fresh document stores them in FSelfBlocks instead, and the receiving document applies them. The check callback sees the load warnings after reading but before anything is replaced, and returning false keeps the current document. Errors still carry their line as in a plain load.

Tests should pin down several things. A failing or declined ReplaceFromStrings leaves objects, undo stack and Modified unchanged. A successful replace ends unmodified with an empty history. OnModifiedChange fires exactly once per flip. Selection changes do not set Modified. A save clears it. Undoing a delete restores the object at its old layer position.